When live polling fails, the monitor control window stops polling and shows a message box explaining why. If the window is hidden and shown again while that box is still open, polling starts again at once. It can then fail again and pile up more boxes. The failure should be reported once, and polling should resume only after the user has answered the box.

Today, when a poll reply carries a messageId, ApplyPoll stops m_timer, calls ShowStale and then ShowLiveMessage. Show(true) restarts the timer whenever the exchange is connected and m_pLinkGone is not shown. It pays no attention to whether the failure box is still open. So re-showing the window during that time starts a new round of polling against the same fault. I will split the start condition out into StartPolling. The failure report moves into TellPollFailed, which raises the box through AfxMessageBoxThen. It sets one flag while the box is up and a second flag when Show(true) arrives during that time. The callback holds a wxWeakRef so it does nothing if the dialog is already gone. On answer it clears both flags and starts polling only if a show was deferred and the window is still visible.

Hiding the window clears both flags along with stopping the timer and worker, because the box goes with the window. StartPolling re-checks the connection and link-gone state, so an answer that arrives after the link has dropped does not restart polling. Tests should cover several cases. Showing again while the box is up must not start the timer. Answering after a deferred show must start it. Answering with no show in between must leave it stopped. Hiding must reset the pending state.